The game loop redraws and steps every frame even when nothing is animating. That wastes CPU and battery when the game sits idle. The game should be able to sleep until the next moment something actually happens. For that, the thread, discard and refill animations in this file need to report when their next step falls due.

Right now stepThreadAnimations only polls. On each call it checks session.trashAnimating, threadClearing or patternClearing, and patternRefilling against animationClock. It runs a step once the reading reaches DiscardStepSeconds, ClearStepSeconds or RefillStepSeconds. Nothing tells the caller when that will next happen, so the loop has to keep spinning. The falling gem, popups, level tick, blink and endings are each getting a "due" query, and this file needs one too.

I am adding animationDue. For each active flag it asks animationClock.reaches with the same step constant the stepper uses, and it returns the earliest of those times. With no flag set it returns Never. That needs std::min, so I include <algorithm>. The due query has to stay in line with the stepper's conditions. Otherwise the loop could sleep past a step, or wake for no reason. A test should set each flag alone and check that the result equals the clock's start plus that step. It should also check that no flags gives Never and that several flags give the earliest time. The caller that combines all the due times probably still needs a look.